Right-clicking the toolbar, or pressing the menu key over it, in the main window, the Principale sheet window or an editor's frame, can offer a menu that hides the toolbar. The toolbar belongs to the window and should never offer that menu or disappear.

The toolbars here are probably plain Qt toolbars. Qt's main window by default gives a context menu listing toolbars with checkboxes, so a user can hide the only toolbar by accident. There may be no obvious way to bring it back. This shows up in several windows: MainWindow, Principale, and the frame that Avvio opens with an editor's buttons on it. The fix in each window still needs a look: either suppress the main window's popup or set the toolbar to refuse context menus. Whichever I pick, it has to cover both the right click and the menu key.

Because three test suites need the same check, I'm putting it in a shared test helper in ToolBarMenus.h. Each test just passes its window to expectNoToolBarMenu. The helper seems to return a count, and the tests expect 1, probably the number of toolbars it checked. That way a window with no toolbar can't pass by accident.